Browsing for a script in the Run dialog, or choosing a file in any other open or save dialog, moves the program's current folder to wherever the user browsed. Later commands that use relative names then resolve against the wrong folder. Picking a file anywhere should leave the current folder where it was.

Browse fills an OPENFILENAMEW with an initial folder and the flags OFN_PATHMUSTEXIST, OFN_FILEMUSTEXIST and OFN_HIDEREADONLY, then calls GetOpenFileNameW directly and copies the chosen name into kFile. The common dialog changes the process's current directory as the user navigates. The obvious fix would be to add OFN_NOCHANGEDIR to the flags, but as I understand the documentation that flag has no effect for the open dialog. It would also mean repeating the fix at every call site. The generic FileDialog and ChooseSaveName make the same raw calls, so I want one place that fixes this for every dialog.

I'll add OpenFileDialog and SaveFileDialog in a small ui/win32 file_dialogs header. They will save the current directory, run the dialog, and restore the folder whether the user confirms or cancels. They return the same BOOL, so callers stay as they are. FileDialog reads CommDlgExtendedError after a failure, so I still need to check that restoring the folder leaves that error intact. The Save Settings As test should browse into another folder, save a bare name there, and check that the current directory afterwards is still the program's folder.